When a quoted CSV field is never closed, the error reports the line where the field began. The column, though, points at the end of the input. The two numbers therefore describe different places. The error should give the column of the opening quote, so users can find the unterminated field directly.

In ReadQuoted, the error path already uses start_line when the parser hits the end of the text. In that case the column comes from Column(i_), and i_ now sits at the end of the input. So the message pairs the starting line with a column measured from wherever the text stopped. The result is a position that may not exist on that line. I want the column to come from the position of the opening quote, recorded in a new quote_pos before i_ advances past it.

The other exit path is the loop breaking on a malformed quote before the end. That path should keep reporting line_ and Column(i_) at the point of failure, so I compute AtEnd() once into open_at_end and use it for both the line and the column choice. That keeps the two consistent. It assumes Column measures relative to the line containing the given position, which I should confirm.

A test should check that an unterminated quote starting mid-line, with the input running across later lines, reports the line and column of the opening quote. A second test should check that a stray quote inside a field still reports where it occurs.